The log folder check accepts the temp folder whenever its last byte is a backslash. Under a double-byte code page such as 932, that byte can be the second half of a character like "ソ", so a path that doesn't end in a separator passes. The check should look at characters, not bytes.

LogParentFolder gets the temp path from GetTempPathA. It keeps the path only if it is at least three bytes long, has ':' then '\' at positions 1 and 2, and its back() byte is '\'. The first two tests are fine, because a drive letter is single-byte. The last one is not. In code page 932 the trail byte 0x5C of a double-byte character looks like a backslash, so a folder ending in such a character would count as ending in a separator.

I'm switching that last test to EndsWithCharacter(folder, '\\') from support/CodePage.h, which other files are starting to use for the same job. I'm leaving the drive-prefix tests as they are, since positions 1 and 2 come after a single-byte letter. A test that pins this down should set the code page with ScopedAnsiCodePage(932) and check that a folder ending in "\x83\x5C" is refused. That probably has to go through EndsWithCharacter directly, because GetTempPathA is hard to fake.